The headless service keeps its activity log the way the window does. Every stamped line stays in memory until some later save writes it to the log file. A service runs for weeks with nobody reading or editing that memo. Its memory therefore grows without end, and a crash loses every line that was not yet saved. For the service, each log line should be in the file as soon as it is logged, ended by its line break, and should then be dropped from memory. The service also needs to see each line as it is logged, so that it can echo it. A line the disk refuses must not be lost. It should be kept and written with the next line, and the reason should be reported on standard error.

Today LogBook::appendAt only adds the stamped line to the memo and never touches the disk, and save() later moves the memo to the file. If the memo's text does not end with a line break, the new line goes in after a leading '\n' and has no break of its own. The window relies on that: the user may keep typing on the last line. A service has no such user, so for it the memo is pure cost.

I'll add a write-through mode, switched on with setWriteThrough. In this mode appendAt always ends the line with '\n' and then calls a private writeThrough(). That method calls save() and turns any exception into a report on standard error through reportDiscardedError, so logging never throws. It empties the memo only when three things hold: the memo text equals m_saved, it ends with a line break, and the file shows nothing of it. If any of these fails, for example because the file refused the write, the line stays in the memo for the next save. I prefer this to writing lines straight to the file past the memo, because save() already handles the journal, the chunking, and loading an unread file before it is replaced. Reusing it keeps one path to the disk. I'll also add setLineObserver, a callback that receives each full stamped line, so the service can echo lines without reading the memo.

Several cases need care. If no file exists yet, the first line creates it. If the file ends without a line break ("alt"), save must leave "alt\r\n" before the first stamped line. If load() was not called before the first append, the unread file must still be read and kept rather than overwritten. The existing m_fileUnread guard probably covers this, but the test has to confirm it. After the lines are written, a later save() must change nothing. No journal or other stray file may remain beside QuilmIP.txt.

A refused write is the other path. Under a FileSizeLimit too small for the line, the file keeps only "alt\r\n" and the memo still ends with " Programmstart\n". The next append then writes both lines in order and empties the memo. The service program sets writeLogThrough in its SessionOptions, so Session presumably passes that through to the log book. That wiring still needs a look.

The tests should pin the following down. writeThrough is data-driven over the file cases above and appends three lines with a ManualClock that advances 60 seconds each time. After every line it checks the exact file bytes with CRLF endings, an empty memo, and the observer's last line with its stamp. At the end it checks that a save changes nothing and that the folder holds only the log file. writeThroughKeepsRefusedLine checks that a line refused because the disk is full is kept and then written with the next line.